The view-or-modify question (frmOKtoView) is moving into the shared master-table editor. Once it does, every master-table editor will ask it, not just the activity editor. Test sites that drive editors headlessly, including the demo editor site that saves window pictures, do not answer that question today. Those sites would then stop on an unscripted window or open tables view-only. Each test site that opens editors needs to take tables for modification by default, so that picture runs and editor tests keep exercising editing.

The demo editor site builds a small demo system. Its only setup on the headless UI is a failure hook. Until now only the activity editor asked the view-or-modify question, and the activity test site scripted the answer itself. The question is moving into a shared step, offerViewOrModify, in MasterTableEditor. After that, probably every master-table editor puts up frmOKtoView whenever the system offers the choice. With no scripted answer, the headless UI would report an unexpected window through the failure hook. Pictures taken afterwards would also show the view-only state instead of an editable one.

The fix that matches how the other harnesses handle this is a standing `whenever` answer on frmOKtoView. It clicks Option1(1), which is "modify", then cmdOK. The editor test harness gains a static openForChanges helper for the same purpose, and I could call that. But it lives in the editor test support header, so I would probably have to pull that header into this picture file. Inlining the same two clicks is simpler and keeps the file self-contained. It does mean including FormDriver.h here. I am also moving the gtest include to sit with the others and re-wrapping two overlong lines.

A test that cares about the answer can still script the window itself. The CVelUI test now expects an "Open Table" window for each associate editor run, and it needs its own answer as well. What should be pinned down is that the picture tests run with no failure reported and that their pictures show editors opened for modification.